The round 7 cannon enemy keeps its behaviour state in bare numbered scratch words and its phases as raw numbers (0, 4, 8 … 0x20). This makes the handler hard to read, lets phase checks compare against any integer, and leaves each helper poking at slot words by index. The other round 7 handlers are moving to a typed description of their phases and per-slot state, and the cannon should match. Frame-by-frame behaviour must stay exactly the same: volley and burst timing, the zero-gap burst, hit immunity by phase, hurt timing and the explosion on defeat.

Today `Cannon` names its scratch words with `Word<0>` to `Word<5>` aliases (Countdown, MuzzleIndex, BurstsLeft, BurstPause, Rest, HurtCount). Its phases are `std::uint16_t` constants stepping by 4 from SETUP up to DEFEATED at 0x20. `hit_class` compares `slot.phase` against VOLLEY and HURT directly. `update` switches on the raw phase. `fire`, `between_shots`, `between_bursts` and `rest` each read and write words through `Word::lower`, `set` and `get` on the slot. Nothing is wrong with the timing. The problem is that phase and state are untyped, and every helper reaches into the slot's storage on its own.

I want to follow the emitter, recoil gun and turret handlers in this round. They use a `Phase` enum and a `State` struct from their own namespaces. `update` loads the state once with `state_of<State>(slot.scratch)`, hands it to a private `step`, and writes it back with `keep_state`. I could have swapped only the constants for an enum and left the `Word` accessors alone. That would leave two styles side by side, though, and the helpers would still depend on word indices. With one load and one store per frame the state becomes plain fields: `countdown`, `muzzle_index`, `bursts_left`, `burst_pause`, `rest` and `hurt_count`. Decrement-and-test becomes `step_down` on a field. `between_shots`, `between_bursts` and `rest` do not touch `m_p`, so they can be static. `fire` still needs the params and stays a member.

Ordering needs care. The off-screen early return stays ahead of any state load, so that path writes nothing back. `raise_stun` and `take_pending_hit` still run before the load. If `take_pending_hit` writes the hurt counter or any other scratch word, a later `keep_state` would overwrite it with stale values, so I still need to check what it touches. The hurt branch now calls `hurt_step<Phase>(slot, state.hurt_count, m_p.hurt_time)`. That means `hurt_step` must accept a phase type and a counter reference, which the sibling handlers probably already rely on.

The enum values must keep the old numbers. `hurt_phase` and `defeat_phase` get `std::to_underlying(Phase::Hurt)` and `Phase::Defeated`, which other code probably compares against raw slot phases. The `default` branch also catches Defeated and anything above it. `hit_class` depends on Volley through BetweenBursts and Rest sitting between Volley and Hurt in enum order. The `State` fields should probably keep their old word positions (countdown 0 through hurt_count 5), in case anything else reads the scratch area. `step_down` needs the same contract as `lower`: decrement, then return the new value. The `>= 0` and `< 0` tests depend on that.

The zero-gap case matters. `fire` loops while `between_shots` reports a shell is due now. With `shot_gap` at 0, the countdown falls below zero right away and the whole burst goes out in one frame. That only holds if `fire` and `between_shots` share the same `State` reference, and they do because `state` is passed through. Setup still derives `burst_pause` and `rest` from `record.flags`, now passed to `step` as `flags`. Volley still takes `bursts_left` from the low nibble and resets `muzzle_index` to 3.

Beyond this file, the `cannon` namespace needs its `Phase` and `State` definitions. `hurt_step`'s signature may need adjusting, and the remaining round 7 handlers change the same way. Tests should pin down several things. First, the frame on which each shell spawns for given flags and `shot_gap`, including gap 0. Second, the pause lengths between bursts and at rest. Third, the return to Volley after rest. Fourth, `hit_class` results in every phase. Fifth, hurt duration, and that state written on one frame is still present on the next.